The header comment that documents the test-script language is confusing. The note that "$<var>" stands for a variable's value sits in the middle of the step list, between "> <line>" and "raw <text>", as if it were a step. The "ulimit" step also doesn't say that it does nothing under AddressSanitizer. Script authors need the comment to be accurate and easy to read.

The comment lists the script steps one to a line, each with an indented two-space prefix. The sentence "In every step "$<var>" stands for a variable's value." is wedged between the "> <line>" entry and "raw <text>". It reads like a continuation of the "$hint"/"$under"/"$miss" explanation, or like a step of its own, when it really applies to every step. I'll move it into the closing paragraph, ahead of "The first line sent picks the protocol", and reflow that paragraph so the three statements about how a script is read sit together.

The "ulimit <kb>" entry needs a note that it is skipped under ASan. The sanitizer reserves far more address space than a small cap allows, so the step probably has to be a no-op there. I still need to check that the runner really skips the step in ASan builds, so the comment doesn't promise behaviour that isn't there. This is documentation only and needs no test. A quick build is enough to confirm the comment block stays well formed before the pragma.